The Linux-only download test is wordier than the rest of the test suite, which is being tidied in the same pass. Its header comment repeats what the test name already says, and it spells out more than it needs. It should read as briefly as the other test files and still check exactly the same behaviour.

The test starts a local server. The server answers "/stall" with a 200 reply that stalls, and answers every other path with a 302 that adds an "x" to the path. That makes an endless redirect loop. The test then downloads both paths through `PosixInternet` with a stall setting of 1. It expects a non-zero result each time, expects no leftover "~tmdf.tmp" file, and expects `server.Requests()` to equal 1 + 11. Today the file pulls in `LocalHttpServer` and `TempFolder` with using declarations, though each is used once. The redirect reply writes out a trailing `false`, and the folder is mutable. I will qualify both names where they are used, make the folder const, shorten the header comment, and put the loop comment in the present tense.

Dropping the `false` depends on `HttpReply` giving that last field a default of `false`. I still need to check its declaration, because otherwise the stall flag could change meaning or the code could fail to build. Making the folder const needs `File` to be callable on a const folder. The profile test already calls `File` and `Write` on a const `TempFolder`, so that should hold. The assertions, the 32 and 5000 server arguments, and the expected request count stay as they are. The test must still show that both failures return non-zero, leave no file behind, and follow the loop exactly ten times.